The desktop folder lookup reads the user-dirs file from the XDG config folder. When that path is not a small regular file, the lookup must neither hang nor fail. It should still end and fall back to the usual Desktop folder under HOME. Today nothing checks that.

desktop_folder takes an environment. It reads user-dirs.dirs under XDG_CONFIG_HOME to find the desktop, and the existing Desktop test covers the values parsed from that file. A user's config folder can put something odd at that path, such as a folder, a pipe, a link that leads nowhere, or a huge file. A plain read could then block for good or choke. The same concern applies to the manifest marker, the session file, the playtime queue and the folder list, so I'm writing the test against a shared set of hostile entries rather than one-off setups.

For each hostile kind, the test makes user-dirs.dirs that kind of entry and runs desktop_folder through within_patience. A read that never ends then fails the test instead of hanging the suite. The test expects the answer to be HOME/Desktop, the same fallback used when no file exists. The lookup code itself probably needs a look so that it refuses anything that is not a bounded regular file before it opens it.